Files fetched ahead during a sync are kept in memory until the main loop reaches them. The main loop then writes each one to a partial file and renames it into place, so all the disk writing still happens one file at a time on that loop. The number of files that may wait is also tied to the number of fetching threads. I want the fetching threads to write their files to disk themselves, so the main loop only has to move a finished file into place. The rules about links in the game folder must still hold, and stops and failures must leave no stray partial files.

Today each worker claims a slot from `FetchAheadSlots` and downloads the body into a `std::string` with `Fetch`, checking the hash and size as it goes. It then hands the string back through `Finish`. `Take` gives those bytes to the main loop, which checks the path for reparse points, creates the parent folders and calls `PlaceFetchedFile`. That function opens the `.part`, writes it and calls `ReplaceHeldFile`. So up to `kFetchAheadFiles` bodies sit in memory, the same constant sets the thread count, and every write is done on the thread the rows wait on.

I want the worker to stage the file on disk: `FetchAheadSlots` holds a staged file instead of bytes, and `Take` hands the main loop something that only needs a rename. That is why the slots become a template. The existing script test can run on `std::string`, and the real code uses a new `StagedFile` type. The turn that hands over a result becomes `kReady`, since it is no longer bytes. The constructor needs the game folder, and each item needs its game path, so the caller passes `folder` and `item.path`. The window and the thread count become two constants, `kFetchAheadWindow` and `kFetchAheadThreads`, so more files can wait on disk than there are threads fetching.

Moving the write to the worker also moves the link check there. `Stage` joins the game path and refuses an empty game path or a joined path without a separator. It keeps a `HeldFolder` per thread as a shared pointer. While consecutive files share a parent, the folder checked when it was taken is reused. Otherwise it runs `CrossesReparsePoint` and `CreateParentDirectories`, opens a new `HeldFolder`, and creates the `.part` with `CreateNew` through it. The staged file keeps the folder alive, so placing can use `ReplaceHeldFile` with its new `folderHeld` argument, which renames instead of moving. In the main loop the reparse check and folder creation move in front of the usual download only, since a staged file was already checked.

A staged file that is never placed must not leave a `.part` behind. `StagedFile::Drop` marks the handle for delete on close unless `Placed()` was called, and the move assignment drops the old file first. If the run is cancelled while a file is written, the worker resets it before `Finish`. A placed file is passed back through `Release`, and a worker swaps out `released_` under the lock but clears it outside, so closing handles, and with them perhaps the last hold on a folder, stays off the main loop. If the push fails for lack of memory, the file just closes where it is.

I swap the mutex and the single condition variable for an `SRWLOCK` with two condition variables. Workers sleep on `roomToFetch_` and the main loop sleeps on `fetchEnded_`, so a finished fetch wakes only the taker. A normal take frees one place and wakes one worker, while a give-up still wakes all of them. Both waits keep the 50 ms poll of the stop flag, now as a `DWORD`. A small scoped `ExclusiveLock` keeps the lock pairing honest. `<chrono>` is no longer needed.

Tests should pin the slot scripts under the template and the `kReady` turn. `HeldFolder::CreateNew` should refuse a partial file that is a link, and a folder held for staged files must not be written through when a link sits on the way. A leftover `.part` from an earlier run must make way for a new one. Cancellation and failed placement should be checked to leave no partial file.